Several files that build model objects each keep their own private copy of a small helper. It turns the shared wall clock into a UTC document date, truncated to the millisecond. The copies are the same in substance, so they can drift apart. That would let creation and modification dates, and the ones in idea summaries, be taken differently in different places. There should be one shared way to get "now" as a document date, and every caller should use it.

In this file, an anonymous-namespace `now()` reads `Globals::secondsSince1970()`, multiplies by 1000 and floors it. It then builds a UTC `QDateTime` from those milliseconds. `IdeaProxy::encodeWithCoder` uses it as the fallback when `mDateModified` is invalid, and `initWithCoder` uses it for `readingTime`. The workspace and persistence controller each define the same function. The knowledge of how to make a document date from the clock therefore lives in three places. Only `Globals` should own it, since it already owns the wall clock (`setWallClock`) and `currentTimeMillis`.

I'll add a static `Globals::currentDate()` with the same floor-to-milliseconds, UTC behaviour, and delete the local copies. Every caller stays on the swappable wall clock that way, and tests that set a fixed clock get the same dates everywhere. I considered building the date from `currentTimeMillis()` instead. I'll keep the explicit floor expression, because it matches today's result exactly, negative times included. The encode fallback keeps its condition: only an invalid `mDateModified` takes the current date. A test should set a wall clock with a fractional second, check that `currentDate()` drops the sub-millisecond part and is UTC, and check that encoding a proxy with no modified date writes that date. Each `<cmath>` include in the emptied files still needs a look.